The source and test files have drifted from the project's formatting style. Some lines run well past the column limit. Includes are not all in alphabetical order. Nested ternaries are crammed onto one line. Comment spacing and empty loop bodies are inconsistent. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. The wanted outcome is that the files match what the configured formatter produces, with no change in behaviour, so later edits show only real changes.

In the scenario matrix dialog, the include of WholeText.h sits between OptionLists.h and RecordError.h instead of after TextSplit.h, where alphabetical order puts it. Three statements also overflow the column limit: the TextBox creation inside Build's column and row loops, the IsNumeric check in TxtTunerVal_Validate that calls Refuse, and the nested ternary in OKButton_Click that clamps steps. That ternary sends negative steps to -1, caps values above kMatrixStepsLimit, and casts everything else to int. The other files show the same kind of drift: three-space comment padding, an empty for-loop body spread over two lines, short one-statement functions split across lines, and wrapped argument lists in tests.

I let the formatter decide every line break rather than hand-wrap, so the result stays stable when it runs again. The ternary becomes an aligned chain of conditions, one per line. That keeps its order and evaluation intact and makes the three cases readable. I considered rewriting the clamp as if/else or std::clamp, but that would change structure in a pass meant to be whitespace-only, and the -1 case does not fit a plain clamp anyway. Moving the include is fine only if no header depends on WholeText.h being included before it. That probably holds, but a build confirms it.

Nothing here should change behaviour. No token changes anywhere: the strings, the conditions such as steps < 0 and steps > kMatrixStepsLimit, and the comments all stay as they are. The existing tests need no new assertions, only reformatting of their own. What matters is that the full build and the scenario and server test suites still pass, and that running the formatter again produces no further changes.